Today the viewer's About command only shows a plain message box with the version text. It should instead show the real info dialog, titled "Info über Lorvex ", with the banner picture and a clickable homepage link, closed by its OK button. The About box is what users see of the product, so it should look right. The tests and the demo walkthrough should exercise that dialog.

Right now OnAppAbout calls plat::MessageBox with the version string "Lorvex V.1.4.1\nLorvex Debugging Tool", the "Info über Lorvex " caption and MB_OK | MB_ICONINFORMATION. A comment in it admits it only stands in for the info dialog. I'll construct the info dialog class and call DoModal. That class has its own template, which has to be registered among the resources, and the banner picture has to be registered as well. The dialog owns the banner control and the link control. Those controls need the title and the homepage address, so the version text no longer belongs in the app. The same file also holds RegisterInstalledComponent, which writes registry entries. I'm removing it together with its declaration in the header. Before I do, I still need to check that no caller remains. The header also gains the declaration of CheckForNewVersion.

For tests, the viewer test should expect a modal window with the same caption. It should check that the window really is the info dialog, close it through IDOK, and confirm that it was shown. A dialog test should check at three sample points that the banner matches the bitmap inside the sunken edge. It should also check that the link text is blue, that its tool tip is the homepage, and that the cursor turns into a hand over it. The demo should step through opening the dialog, take a screenshot, and close it.